The report columns and the cure schedule table show each series under its raw model title. For the set point, the part probes and the burners' exchanger temperatures, that title is the companion's printed text, not a readable name in the program's language. Those tables should use translated, descriptive names.

Today, `ChartModel` gives only `title(index)`. The report's `columnsOf` and `CureSchedulePanel::refresh` both use the series title as-is. I want to keep the model's titles as they are, because they are what the companion prints and other code may depend on them. So I won't rename anything inside the model. I'll add a free function, `seriesName(chart, index)`, that maps known indices to `texts::tr` strings. `series::SetPoint` becomes "Set point". `Part1` through `Part3` become "Part temperature n", numbered from 1. The eight indices starting at `FirstExchanger` become "Burner n – exchanger". Any other index falls back to `chart.title(index)`.

Both callers will switch to this function. The report also needs to include always-reported series even when they are inactive, and that change lives in its own file. The bounds need care: the part range is inclusive up to `Part3`, and the exchanger range is exclusive at `FirstExchanger + 8`. A test should pin the name at each range's first and last index, the index just past each range, and the fallback to the title.